When the office settings file DEFINE.DBF cannot be written, for example because the disk reports an I/O error or is full, the program's start-up and its office-settings menu item have no tests saying what should happen. The wanted behaviour: the user is told the file and the cause, the item ends and the program goes on, and DEFINE.DBF keeps what it had. The other tables must stay sound. On a first start, no half-made DEFINE.DBF should be left behind, and the next start should create it with its default row. A user must never lose the office or be left with a damaged table because of a full disk.

Today the fault-injecting OS used in tests can only fail the nth call of a kind of operation counted across every file. `inject` arms a fault at the current global count for that op plus `nth`, and `hit_and_count` compares one shared counter per op. That is fine for "the third write fails", but office settings are written alongside log writes, index writes and other tables. With this counting I cannot say "every write to DEFINE.DBF fails and nothing else does", so I cannot test how the settings item and start-up react when only that file refuses writes.

So the first step is a path filter on a fault. Each armed fault keeps its own `seen` count of the calls that match it. A fault with an empty `path_end` matches every call of its op. Otherwise the path must end with `path_end`, compared case-insensitively, because the program names files in upper case while a table may exist in lower case on disk. For `rename` I pass source and target separately, and a fault matches either one. That lets a rename onto DEFINE.DBF be failed by its target, and the error text still reads "from -> to". All matching faults advance their counters even after one has hit, so two overlapping faults stay independent. Counting from zero at injection replaces the old offset from the global count, which keeps the meaning of `nth` the same for unfiltered faults: the nth call after injection. A small FaultOs test pins this down: interleaved writes to another file do not advance a DEFINE.DBF fault, the second DEFINE.DBF write fails with NoSpace, and an unrelated rename passes while one onto DEFINE.DBF fails with IoError.

With that, the startup tests cover two situations. In the first, the program has started normally and every write to DEFINE.DBF then fails with EIO or ENOSPC. Calling menu item 77 and switching the archiver must not throw and must not end the program. Some shown line must contain both "DEFINE.DBF" and the cause, such as "(ENOSPC)". Every scripted key must be consumed, DEFINE.DBF must be byte-for-byte unchanged, and every other .DBF must pass `dbf_check`. The folder list (DIRET*) is skipped because the running copy holds it. After `clear`, the stored PROGCOMP must still be the old value. Running the item again and keeping the archiver must then store the new value, which matches the in-memory variable.

In the second situation DEFINE.DBF cannot be written on the very first start. Start-up must still return no exit code, tell the user the file and "(ENOSPC)", and consume two Enter keys, one for the creation's message and one for the opening's. It must leave no DEFINE.DBF at all rather than a header without its row, and carry on with blank settings, so DAT_VENC is an empty date. A restart on a healthy disk must create the file with its default row, so DAT_VENC becomes 30/4/2013 and CVALDOLAR becomes "     2.0429".

The production side probably needs a look wherever DEFINE is created, opened and replaced. Write failures there have to turn into a message naming the file and the errno name, and creation must remove a partial file. I need to confirm what the code currently does in these paths rather than assume it. The fork helpers from the lock tests also move into a shared support header, since the opening tests now run two terminals as child processes too.